The command-line tool needs a few more options for writing out records. Users should be able to choose the output format (text, csv or npy), choose how category codes are ordered (by appearance, by value, or by a schema), and take codes from an existing schema file. Today none of these exist. Partition shares written as fractions such as 0.7,0.3 should be refused with a message that says percentages are expected.

The options parser covers partitions, folds, time limit, encoding, weight and a few boolean switches. The defaults test checks that a freshly prepared options object has no partition, zero folds, a zero time limit, and json, quiet and strong-listwise all off. I am adding three settings to that object. fFormat takes RecordFormat::Text, Csv or Npy, and defaults to Text. fOrder takes CodeOrder::Appearance, Value or Schema, and defaults to Appearance. fCodesFrom is a path that defaults to empty. The defaults have to match what happens today, so a user who passes none of the new flags sees no change.

Validation has to give usage errors that say what went wrong. An unknown format such as "parquet" should report "'parquet' is not text, csv or npy". An unknown order should list appearance, value and schema. --order value together with --codes-from conflicts, because taking codes from a file sets the order, so the error names "--order and --codes-from". The partition parser accepts comma-separated numbers. Someone who writes 0.7,0.3 or 1,0 probably means fractions, so when the shares sum to 1 I want the message "shares are percentages, for example 70,30" and not a vaguer error. I still need to check that 1,0 reaches that check before the rule that requires training data, and that 0.7 gets past the number parsing. The tests should pin the exact message text for each case and all three defaults.